Text exports can quietly write a value that is not the value in the source. A driver may report a display width that is too small, or no width at all. It may hand back text that does not match the stored value. Some databases keep any integer in a narrow integer column. In a fixed-width file, such a value gets cut or padded and then reads as a different value, with no warning. The export should write each value exactly, or stop with a message that names the row, the column and the reason.

Today `DescribeTextColumns` takes the display size from `DescribeResultColumn` and raises it to `WidestTypeText` for non-binary columns. It marks the layout as `Cut` only when the layout is fixed and that size is above `kMaxTextWidth`. `AppendTextRow` then appends whatever the row reader hands over. It fails only when `reader.Value` cannot read a value whole. Nothing checks that the driver's text is the stored value, or that a fixed-width field really holds it.

There are two causes. First, the driver's width is trusted. In the other file, `DescribeResultColumn` now zeroes the display size when the driver does not know it, and `WidestTypeText` widens tiny, small and plain integer columns to the bigint width for databases that keep any integer in an integer column. So both functions need the DBMS name, and a fixed layout must also count a size of zero or less as a reason for `Cut`. Second, the driver's text can differ from the value. Some columns cannot be written exactly at all, and some values need rewriting or must be refused. That knowledge depends on the statement, the column and the DBMS. So I am building one rule per column from `ExactValueText.h`, stored in the layout alongside the column names. The HTML export and the table source reader use the same rule, so all three paths decide the same way.

I considered folding these checks into `TTextRowReader`. I am putting them in `AppendTextRow` instead, because that is where the export row number and the column name are known, and the message must name both. I also considered widening fields or cutting silently. Both are rejected: a cut value that reads as another value is exactly the fault. A column the rule refuses outright is refused in `WriteTextResult` before the titles are written, with `failedRow_` set to 1 and the refusal logged. A per-value failure returns false from `AppendTextRow`, resets `line` to the row's start, and fills `problem`. That `problem` takes precedence over `reader.Problem()` and over the statement diagnostics when logging. The rows before it are still flushed.

A few edge cases need care. A NULL value, seen as a null `data()`, skips the rule. The rule can hand back a rewritten view into a scratch string, and the width check runs on that result. For fixed width, `FitsWidth` passes when the byte length is within the width, or when the width is the widest one, since that limit is the file's own and is logged. Otherwise a multibyte UTF-8 value can still fit, so I compare the character count, but only if the reader did not mark the value as cut. A cut value longer in bytes than its width must fail. The message gives the value and the width "which its driver reported". In the other file, `BufferText` now keeps a whole value's bytes by its indicator, so an embedded NUL such as MariaDB's BIT(1) 0 survives into the rule.

Everything else that calls `DescribeResultColumn` needs to pass the DBMS name, for example `QueryToGrid`. `AppendTextRow` gains the row number and the problem out-parameter, so the header declaring it changes too.

Tests should cover these cases:
- A fixed-width export where the driver under-reports the width stops, with the row and the column named.
- A multibyte value that fits in characters but not in bytes is written.
- A refused column stops before any row, with a failed row of 1.
- A value the rule rewrites appears in its rewritten form.
- NULLs pass untouched.
- When both a rule problem and a reader problem exist, the rule's message is the one logged.